The item list used in the note search results reaches the application through the global theApp(), for its context-menu commands and for its auction searches. The list should be handed the application context by whoever creates it and use that instead. Then it carries no hidden global dependency and can be built and tested with a context of its own.

Today CItemLst takes only a parent widget. Its header initializes m_bothSearches with theApp(), and RunContextCommand grabs theApp() as well before dispatching commands such as ID_VIEW_IN_BROWSER. Nearby classes, including CRecordList, CPropertiesDlg, CNotebookItemPropsDlg and CSearchDlg, are being moved the same way, so I'll have CItemLst take a CAppContext& as its first argument and store it as m_context. RunContextCommand will then use m_context.Session(). I won't use a setter or a default that falls back to theApp(), because either one keeps the global path alive.

There is one edge to watch. m_bothSearches is constructed from the parameter's context.Session() rather than from m_context, so m_context does not have to be declared before m_bothSearches, but the initializer list should still follow the declaration order. The in-class default initializer that called theApp() goes away. CSearchDlg already passes its own m_context to new CItemLst. Any other place that constructs CItemLst probably needs updating and still needs a look. A test should build the list over a test context and confirm that context commands reach that context's session.